The motion tool can't yet author a keeper's real save or a throw-in run-up. The existing dives stay on the ground, and their key pose passes straight into the follow-through, so a keeper can't stay stretched out while the match might still place the ball in his hands. We need save clips at high, middle and low heights that lift the keeper off the ground as far as the dive carries him. A key row should be able to hold its key pose for a chosen span. We also need a run-up loop with the ball held in both hands above the head.

Keyed clips are built in KeyedPose today. It blends start into windup up to 0.6 of the key frame, then windup into key, then leaves the key pose at once. The follow-through point is placed 0.35 of the way from the key to the clip's last frame. Grounded clips get their root height in ClipFrames as minus the lowest body point, so the lowest point always sits on the ground. That is right for a stance or a landing, but a flying save can never leave the ground. Loops come from CyclePose. It has two separate gait branches, one matched to a speed and one not, and no way to change a gait's arms.

For the lift I plan to add a float lift to Pose and blend it in Mix like the body turn. ClipFrames then computes the root as pose.lift minus Lowest(points). An alternative is a fixed height for each row, but a per-pose value eases in from the crouch and back down into DiveLanded on its own, with no special case. The saves share one builder, SaveKey(reach, roll, lift). The high save reaches furthest, rolls least and lifts most. The low save rolls a full 64 and stays on the ground. All three reuse Stance, CrouchLow, DiveLanded and Kneeling around their key, so the recovery matches the existing dives.

For the hold I plan to give KeyedPose a held frame. Up to the key nothing changes. Between key and held it returns k.key() exactly. The follow-through is measured from held rather than from key. When held equals key this reduces to today's timing, so ParseRow sets heldTo to the key frame by default and every existing clip is unchanged. MkMotionRow needs a heldTo field, defaulting to -1. ClipPose passes it through. The source syntax is an optional "hold N" after the key frame. It must be at least the key frame and less than the clip's frame count minus 2. That bound keeps room after the hold for the follow frame and the end, so the divisions by follow − held and last − follow stay nonzero. Any other trailing word fails with a clear message.

For the run-up I plan to add a "throwrun" gait and paint its arms overhead afterwards with Arms(126, 10, 16). To do that cleanly, the two gait branches in CyclePose become one helper, GaitCyclePose, which picks the unmatched or speed-matched path. CyclePose then applies HoldOverhead to the result for throwrun only. The sine wave is computed only on the non-gait path, where it is used. The throwrun gait needs adding to kGaits only, not to kCycles, since IsCycle already accepts the gaits, which kCycles does not list. ParseRow sets the loop row's hold to Hands, so the ball rides in the hands rather than at the default spot.

Edge cases: the key-frame pass in ClipFrames samples the ball at keyFrame, but only Foot and Head holds pin the ball, and saves use Hands, so the hold does not disturb that. A hold that ends right at the limit still leaves a follow frame before the last frame. Mirrors take their base's template, so they should pick up heldTo through however rows are copied. That still needs checking.

Tests should cover the following. A default key row produces the same frames as before. A held row repeats the key pose exactly across the held span, then blends. The hold bounds are rejected on both sides. A save's root at its key sits above the grounded root by the lift. A throwrun loop keeps both hands above the head and the ball in them, at any speed.